The wine list builds a widget item for every wine, which is heavy for large selections. It should paint only the rows on screen. Clicking the current row should bring its wine back when the card shows another wine or a blank card. Any way of picking a wine should ask about unsaved edits exactly once.

Right now the list is a QTreeWidget. The card loads a wine from currentItemChanged, reading the key out of the item's UserRole data. The save prompt lives inline in the ValideChangementSelection lambda. I am moving the list to a QTreeView over a model, so ListeVins has to emit its own signals: vinCourantChange, plus clicVin for a click on a row that is already current, which changes nothing. To answer that click, the card needs the key of the wine it shows. CptrAffiche reads Cptr from qryAffiche_ when the query is active and not at eof, and gives an empty string otherwise. With this, a blank card (ModeNouveau) or a different wine reloads, but typed changes are never dropped by a click.

I am pulling the prompt out into QuitteVinCourant so that the list and SelectionneVin share it. Cancel and a failed SauveVin both keep the current wine. The old lambda skipped the prompt when FicheModifiee was false, and the new one does not, so I still need to check how ValideMaj behaves on an unmodified card. SelectionneVin loads the wine first and then positions the row under a QSignalBlocker, so the wine does not load twice. The column dialog and the tests move to the ListeVins accessors. The tests should pin down that the prompt is asked once, and how the click behaves on a blank card and on a modified card.